When a file has a name Quarn has no filter for, it is read by its content. If that content sniffs as a web page or a PDF, the file is treated as a document and converted. But the sniffer also finds those signatures a little way into a file. So a Perl script with an embedded HTML heredoc, or a C source holding a "%PDF-" string, gets converted as a document.

Such files should be left alone and reported as having no registered filter. A real page saved under a server-script name such as .asp, which starts with a DOCTYPE after blank lines, should still be converted.

Today `ClassForContent` sniffs the file with `SniffContent` and checks whether the resulting filter is in `kDocumentFilters`. If it is, and a builtin filter exists for it, the file is classed as that document. The sniffer is lenient for html and pdf and finds their markers some way into the data. That is fine for files whose names already say what they are. Under an unknown name, though, such a hit is more often program text quoting a page or a PDF header than a real document.

I don't want to tighten `SniffContent` itself, since other callers may rely on its leniency. Instead I'll add a second check, local to this name-unknown path, that only applies to "html" and "pdf"; every other filter passes through unchanged. The check reads the first 64 bytes with open and pread. It skips a UTF-8 byte-order mark, then spaces, tabs, CR and LF. After that, a PDF must start with "%PDF-" and a page must start with '<'. If open or pread fails, the view is empty, so the file fails the check and is left alone. That seems the right bias here. The '<' rule is loose, but a DOCTYPE, a comment or a tag all qualify, and that matches what saved pages look like.

The pipeline test should cover three new files. A Perl .psgi with an HTML heredoc and a .inc containing a "%PDF-1.4" string literal must both report "no filter is registered for". A .asp that begins with a newline and then a DOCTYPE must be written. The existing cases (jar, cache, settings, blob, and the documents read by content) should keep passing.